If Firebird detection hits a real error while the main window opens, such as a "DefaultInstance" registry value that is not text, the user must see it. It should appear in the program's standard critical error box, not vanish as a silent abort. The window must still finish opening in a usable state. This path needs a test so it stays reported.

Detection runs when TfrmQuorvel2009_2010 is built. The Janela fixture can already fake the registry with RegistroTeste and a REGEDIT4 file under unidades.Raiz(). The tests I have cover a missing server and an accepted version. None covers a read that fails outright. Setting "DefaultInstance" under the Firebird Instances key to dword:00000001 gives a value that cannot be read as text. It is probably the cheapest realistic way to make detection throw. I want that exception to reach the usual error reporting, not a quiet abort that leaves the user guessing.

The test should pin down exactly one box from the respondedor, with the Critical icon and the title "Quorvel 2009-2010". The text must be exactly "Invalid data type for 'DefaultInstance'". A full stop is appended only when the last character sorts above '.'. Here the message ends in an apostrophe, which sorts below it, so no full stop is added, and that edge is worth asserting. After the error, LabelVersaoFB keeps its placeholder text, LedVersaoFB stays Apagado and BContinuarProcesso stays enabled, so the window is still usable. Other work on the window's font fallbacks, label stacking, group box style and the capture test is separate from this path.